Several mail-service source files each carry their own private copy of the same low-level helpers: writing a whole buffer to a descriptor, and publishing a finished temp file under a name without replacing an existing file. These copies have already drifted apart. One copy uses only a hard link, another tries a no-replace rename first.

The mail code also needs one consistent way to turn bytes from outside into UTF-8 text, keeping them when they are valid UTF-8 and falling back to Latin-1 when they are not.

Each of these should be one shared, documented file utility.

Today each of these files defines its own static `WriteAll` in an anonymous namespace, and the copies disagree. The copy in the file utilities and the copy in the subaccount-style file both return false only when `write` gives a negative result. The mail-receiving copy also treats a zero-byte write as failure, which is what prevents an endless loop. That same file publishes with a bare `link` plus `unlink`. The other file uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link only on `EINVAL`/`ENOSYS`.

I'll declare `WriteAll(int, std::string_view)` and `PublishExclusive(temp, final)` in the fileutil header and give each one implementation. `WriteAll` keeps the zero-write check. `PublishExclusive` always tries the no-replace rename before the link fallback. The header contract says it fails with `EEXIST` when the name is taken and leaves `temp` in place, so callers can pick another name and retry. The private copies go, and their call sites switch to the `fileutil::` versions; the buffered writer passes its buffer as a string_view.

`TextAsUtf8` uses an empty `wxString::FromUTF8` result on non-empty input as the sign that the bytes are not valid UTF-8. In that case it expands each high byte into two UTF-8 bytes. Tests should cover:
- short and interrupted writes
- publishing onto an existing name, which should give `EEXIST` with `temp` intact
- empty input
- mixed ASCII with a high byte
- input that is already valid UTF-8